The test helper that writes TIFF pages can set compression and predictor, and nothing else that a codec needs. Tests cannot write pages whose codec wants extra tags, such as quality or colour mode. A spec should be able to set such tags before the blocks are written.

Today writeTiffPage sets the compression tag and, when the spec asks for one, the predictor, failing if either TIFFSetField call is refused. It then goes on to the ink set and the sample layout. No other codec-specific tag can be set. A spec whose codec needs something more (a quality, a colour mode) either cannot be written or is written with libtiff's defaults, and every new codec would otherwise mean another field on TiffSpec.

I'd rather add one optional callback to TiffSpec, a std::function taking the TIFF*, than a field per tag. It follows the pattern of the existing `sample` callback and leaves the spec's plain fields alone. It has to run after compression is set, because libtiff only accepts a codec's pseudo-tags once that codec is chosen, and before any block is written. When it is empty nothing changes, so existing specs write exactly as before. The callback gets no way to report failure, so it checks its own calls. A test should write a page with such a tag and read it back.